The normalization tests check blank collapsing and entity conversion in two separate tests. The blank checks are loose one-off assertions beside a table-driven entity test that already expresses each case as input, expected output, language and whether a report is expected. So the same kind of check is written two ways, and the fixed blank inputs are not checked per case for reports. I want one table-driven test covering both behaviours, with the entity table laid out more compactly. No case should be lost, and the generated sweep over blank runs should keep its own check.

There are two tests today. `Blancos` calls `normaliza` directly on three fixed inputs: pure whitespace, a mixed " a  b\r\nc ", and the empty string. It then builds runs of 1 to 38 blanks drawn from space, tab, newline and carriage return and expects each run between "a" and "b" to collapse to one space. A run of 39 spaces leaves two, and at the end it asserts that nothing was reported. `Entidades` walks a table of structs carrying `entrada`, `salida`, an `idioma` defaulting to `kEspanol`, and an `informa` flag defaulting to false. Per case it checks the output and, when a report is expected, that the report's `modulo` is "lenguaweb (LENGUAWEB.DLL)".

The fixed blank cases fit that table exactly: Spanish page, no report. Writing them as rows gets them whatever per-case report checking the loop does, which the loose assertions lacked. They had only the one empty-check at the end. So I fold them into a single test, `BlancosYEntidades`, whose comment says both things: blanks collapse, and an entity becomes its own character in the page's code page. The 39-space case is a plain input/output pair too, so it becomes a row. It keeps its note that five, four, three and two spaces are replaced in turn, since that is why 39 leaves two spaces.

The generated sweep from 1 to 38 does not fit a static table, because its inputs are built in a loop. I could build a vector of cases and append to it, but that would make the table non-const and mix two styles in one structure. Instead I keep the sweep as a small loop after the table loop, still streaming `n` into the failure message so a failing length is identifiable. It is followed by the `informes().empty()` assertion. The comment for the sweep says every run of 2 to 38 blanks of any kind leaves one space. That is the claim it makes, even though it starts at 1.

One thing needs a look before I rely on that final empty-check. It now runs after table cases that do produce reports, such as the `&amp;` and `caf&eacute;` rows. If the loop body does not clear the collected reports between cases, or at its end, the assertion would fail for reasons unrelated to blanks. I expect the loop resets them per case, since it inspects `informes()[0]` for each reporting case, but I will confirm it in the loop body before moving the check.

For the entity rows I only repack them, with several short related cases per line. The uppercase-accent row sits with `&lt;B&gt;`, and `&copy;&ordf;&ordm;` sits with the acute vowels. The three no-break-space rows go together under a single comment: a no-break space is never a space, and blanks around it collapse while it stays. Every existing pair, its language and its report flag have to survive unchanged. That includes the Russian cases, the Japanese `&ntilde;` to "&#241;" case and the 932 no-break-space case. I will count rows before and after to be sure nothing drops.

The combined test should pin down the fixed blank inputs, with the expectation that none of them reports. It should keep the 39-space boundary giving two spaces, and every run length from 1 to 38 of mixed blanks giving exactly one space. All the entity and code-page cases stay, with their report expectations. No production code changes here; this is a restructuring of tests only.